When the CLI's API client hits a server error or rate limit, it retries quietly. The only trace is a debug log line. To someone at a terminal the command just looks stuck for seconds at a time. We want each retry wait shown on stderr when stderr is a terminal and debug logging is off, for example "Retrying in 4s (attempt 2 of 5): server error 503". Code that retries on its own, such as waiting for a run, should be able to report its waits the same way.

Today `New` in the client builds a core config with retries enabled, server errors retried, and a maximum of 5. Its only hook is `RetryHook`, which logs "Retrying API request" at debug level with attempt, status, method and url. Nothing reaches a person. The retry stage now reports each wait (attempt, max, delay, status) through a wait callback, and apiclient can format that into a one-line notice. So this header needs a way for callers to say where that notice goes.

I'll add a small `Options` struct holding a `RetryNotice` function and let `New` take it as a defaulted last argument. Existing callers then compile unchanged, and the friend declaration has to match the new signature. I'm keeping the terminal check out of the client. `New` builds one callback that always logs the notice at debug level and then calls the caller's notice if there is one. The CLI's `NewAPIClient` decides whether to write, skipping it at debug or trace level (the log already says it) and when stderr isn't a TTY. The client also stores that same callback as `noteRetry_`, set only after `NewWithConfig` succeeds. `NoteRetry` then lets polling loops report their own waits the same way. Clients built through `NewWithConfig` alone have no `noteRetry_`, so `NoteRetry` does nothing there.

Tests should check a few things. With a fake transport returning 503 and then 200, the notice fires once with attempt 1 of 5 and the expected text. An empty `RetryNotice` still logs. `NoteRetry` on a client made without `New` is a no-op.